Two saves within the same second currently produce the same backup name, so the second backup overwrites the first and a version of the vault is lost. The same happens when the clock is set back and lands on an old stamp. Each save should leave its own backup of the previous vault, and the backups should still sort by time. A failed backup copy, for example on a full disk, should not leave a partial file behind. The save itself must still go ahead when the backup cannot be made.

Today make_backup opens the vault with an ifstream and builds a name from backup_file_name, which uses the low 32 bits of time(nullptr) read as signed. It then opens an ofstream with trunc and copies the bytes. Any existing file with that name is silently truncated. That is why the editor test sleeps 1100 ms between saves: without the pause, the second backup would replace the first. A partial copy is also left behind on a write error, and nothing is flushed.

I'm moving the naming and copying into a db-level backup module with make_backup_copy(vault_path, now, backup_path, error). It adds a counter when the name is taken, giving "<vault>.<seconds>_02.bak" and up. Within one second that name sorts after the plain name and before the next second's name, at least while the stamps have the same length. The copy should be flushed, and it should be removed on failure. The name function now takes the vault path, so it works for any directory and can be tested without the editor. The editor keeps calling it noexcept and ignores the result, because the vault is only ever replaced whole.

The BackupName test moves to the database tests and gains cases for the path and the counter. The editor test drops the Sleep and expects two backups from saves in the same second. The database tests cover repeated stamps, a clock set back, no vault meaning no backup, and a full disk leaving no partial file.